When a large report is opened in the preview, the rest of the page is appended in chunks after the first screen, and those chunks go through a generic HTML insert that parses each one on its own, without the rest of the page around it. Loading should stay smooth while the user scrolls, with each appended slice keeping to its time budget, and the finished page should look the same as if it had been loaded whole.

Right now ShowHtml splits the file into lines, trims trailing empty, `</body>` and `</html>` lines, and groups them into `pieces_` of `kLinesPerPiece` (200) lines each. The first piece goes in with setHtml and the rest through `cursor.insertHtml` at the document's end. AppendSome checks the clock only between whole pieces, so one piece can run well past `kAppendSliceMs`. insertHtml probably also reparses each fragment as a separate document, so it may not keep the head's styling or the structure an entry continues. I want to keep all the lines in `lines_` and append them one at a time through a small builder, probably a `ReportDocumentBuilder`, that writes straight into the QTextDocument and keeps its state between lines. The first `kFirstLines` go in before the window appears. AppendSome then looks at the clock every `kLinesPerCheck` lines. Both paths share AppendLines, which also finishes up: it stops the timer, clears `lines_`, resets the builder and emits pageComplete.

Edge cases matter. Since lines are inserted at the browser's own cursor, the view would follow them, so I move the cursor back to the start after the first batch. The old trimming of closing tags goes away, which probably means the builder has to ignore them. An empty file has to finish cleanly. The header needs a forward declaration and `<memory>`. A test should check that a page built line by line matches one loaded whole, that the view stays at the top, that IsLoading ends false, and that pageComplete fires exactly once.